The two pre-bill printouts, the table/counter one and the general one, each repeat the same pieces in their own code. Both open and close the printer port the same way. Both build the "PKT:" line, the time line with or without "HR: ", and the per-person amount that depends on a 48-column sheet. This copied code has to be kept identical by hand, and a fix to one can easily miss the other. I want these shared parts written once and used by both, with every byte of both printouts staying exactly as it is now at 40 and 48 columns.

Today ImprimirMesa takes the width from the sheet, sets largo when it equals 48, and picks a margin of 13 or 5 spaces. It then writes "PKT: " with the pocket number padded to two digits, " GAR: ", and the waiter's name in a left column of 15 or 8. After a blank comes the date in the regional short date format. A second line gives the printing time in the regional long time format, cut to five characters plus a blank, with "HR: " in front except for a table sale. Further down, the per-person value uses F7 in 7 on a wide sheet and F6 in 6 otherwise. ConferenciaDaMesa opens an ArquivoPorta with AbrirImpressao, builds a FolhaConferencia, prints and closes. The general pre-bill does the same steps almost word for word. Its middle text is " ABER: n OPE: ", it has a blank operator column and a fixed "hh:nn:ss" format, and it drops "HR: " only for sale type 3.

The duplication is the whole problem, so I'll move the shared pieces next to FolhaConferencia. The sheet gets Larga() for the 48-column test that both callers spell out now. There will be one function that opens the port, hands a sheet to a callback and closes it. There will be one that writes the two PKT and time lines from a number, a middle text, a name, the date, a time format and a flag for "HR: ". A last one formats the per-person value. I'll keep the parameters explicit rather than pass a whole sale record. The two callers read different fields, different labels and different time formats, so a shared struct would only push the differences into flags. The callback keeps each caller's composing code local, with its own data captured by reference.

In this file the flag becomes !mesa and the format stays ConfiguracaoRegional().FormatoHoraLonga. The margin uses folha.Larga(), and the waiter-of-the-check line cuts to folha.Largura() directly, so w, largo and the local regional reference go away. The includes for hora_impressao and saida_impressora are then unused here and can go. The other pre-bill passes its blank operator column as an empty name. That relies on TextoEsquerda of an empty string padding to 15 or 8 spaces the way the explicit QString of spaces did, and I still need to confirm that AlinharTexto pads and doesn't just cut.

One edge is the failure path. When AbrirImpressao fails, both callers must still return false without composing anything, and the helper keeps that. If composing throws, the old code skipped F.Fechar() and left closing to whatever ArquivoPorta does on destruction. The helper does the same, so behaviour on exceptions doesn't change, but I want to check that the destructor really closes the port before the header comment promises it. The per-person division by Pessoas stays in the callers and is untouched.

A test should print both pre-bills on a 40-column and a 48-column printer with the printing time pinned, and compare the output byte for byte with the current output. It should cover a table sale, a non-table sale and sale type 3, so that "HR: " appears exactly where it does now. It should also check that an unopenable port returns false and writes no sheet.